When the vantyr command line rejects its arguments, the error it prints can repeat an argument word for word. If a user forgets the quotes around an ODBC connection string, the string splits in two. The part holding the password then shows up in the message as an unexpected argument, with the password in clear text on the terminal or in logs. The help output already hides connection strings. Argument errors should hide the password the same way and still exit with the usage code.

Today, main hands a CLI::ParseError to app.exit(e), and CLI11 writes the complaint directly to standard error. That complaint can name the argument that caused the failure. An unquoted connection string such as `--odbc Server=db PWD=secret` leaves `PWD=secret` as a stray positional, so it gets echoed unchanged. The masking described in the backend header only covers texts our code builds, not CLI11's own messages. The help path is covered by the existing test, and the error path is the gap.

The fix I'm going for is to let app.exit write its error stream into an ostringstream. Before forwarding that text to std::cerr, I run it through platform::odbc::maskSecrets. Help text still goes to std::cout, and the exit-code mapping stays as it is: 0 stays 0, and everything else becomes kExitUsage. I prefer this to validating or rewriting arguments before parsing. It catches every message CLI11 might produce, whatever the wording, and it reuses the masker the rest of the backend code already relies on. The one assumption is that maskSecrets turns a `PWD=` fragment that stands alone in free text into `PWD=***`. The test checks exactly that output, so it will catch it if the assumption is wrong.

On the test side, I'm extracting the popen logic into a runVantyr helper. It returns both the combined output and the exit code, decoding the exit code with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`. A helper can't use ASSERT, so a failed popen is reported as exit code -1. The test keeps the existing help checks and adds a split-string invocation. For that invocation it requires three things: the exit code is kExitUsage, `PWD=***` appears in the output, and the secret never appears.